The shared proof support code carries a helper that starts a second running copy of the program on another copy's database file, yet only one proof, the two-copies test, needs it. This makes the shared support depend on core/Main.h and db/Connection.h. It should offer only the teams, the file-content comparison and the other program's lock, with the second-copy startup kept in the one proof that uses it.

Right now the support source defines EnterSecondCopy. It loads settings and texts into the copy, sets the language to German, opens a Jet connection on the given file, and returns copy.EnterAs(persNr, group). Because of this, the file includes core/Main.h and db/Connection.h. The only caller is the TwoCopies fixture, so the shared header describes a "second copy" it has no real reason to own. Dropping one general-looking parameterised helper makes sense. Moving those four statements straight into the TwoCopies constructor keeps every step of the second copy's setup visible in one place, next to SetBusyTimeout(10).

Both includes move along with the code, into the proof file. The header's opening comment and its declaration lose the second-copy part. The note that the copy runs in its own folder, with its own settings and windows, and that its own file holds the same employees because the login reads his team and name there, goes to the fixture's comment. The order matters: settings are loaded and the language set before Conn.Open, and EnterAs comes after. The two-copies proof should still log both copies in as employee 12 with GroupAdmin, on the first copy's file.